Saving a config file can leave it half written if the write fails or the process dies partway. The new content should replace the old file in one step. The file's attributes and security must be kept, and a failure must leave the old file untouched. This has to work on Windows, including under Wine, and on POSIX.

The Windows layer already has MoveFileOver and RemoveFile. What it lacks is a call that swaps a fully written sibling file into the target's place while keeping the target's attributes and ACLs, and MoveFileExW does not keep those. ReplaceFileW does. It has two catches, though. When the target does not exist yet, it fails with ERROR_FILE_NOT_FOUND, so in that case I check GetFileAttributesW to be sure the target is really missing, and then I fall back to a write-through MoveFileExW. The other catch is that Wine's ReplaceFileW would put the file in place of a directory, so I reject a directory target first with ERROR_ACCESS_DENIED. Any other error is passed back as-is, and the target stays as it was.

The POSIX side copies the target's mode and owner onto the replacement and then calls rename. A chown that fails with EPERM is tolerated. The header also needs CreateNew and ReplaceContents, built on top of this call. Tests should pin down three cases: a missing target gets created, an existing target gets replaced, and a directory target is refused and left intact.